When the image header probe measures a progressive JPEG, the amount it reads should track the size of the file. A file made of many small scans may instead make the probe read far more than the file holds. Its cost would then grow with the number of scans rather than the number of bytes, and a small crafted or damaged file could stall whatever asks for image sizes.

Walking the scans should cost about what the bytes cost. The probe should still report every scan as a pass and should not treat such a file as corrupt.

The header probe, `declaredImageSize`, takes an `SDL_IOStream` and returns an optional `DeclaredImage` that includes a `passes` count and a `corruption` field. For a progressive JPEG it has to step through every start-of-scan segment to count passes, and that means finding where each scan's entropy data ends. I still need to look at how it does that per scan. Probably each scan starts a fresh fixed-size read, or seeks back and re-reads a window, when it searches for the next marker. Either would make the work proportional to scans times some chunk size rather than to the file length.

Scans can be as small as their own header, 14 bytes for a DC scan in this encoder's output, with no entropy data between one and the next. So a file of a megabyte or two can hold a hundred thousand of them. Any fixed per-scan read cost of a few kilobytes then turns into hundreds of megabytes of I/O for one size probe. That probe runs before decoding, on files we do not control, so it needs to stay cheap.

I want the walk to be one forward pass over the stream. It should refill a buffer only when the buffer is used up and carry its position across scan boundaries, so reading the next scan header reuses bytes already fetched. The code suggests a simpler fix, capping how many scans the probe walks, but I am not taking it. A cap would misreport `passes` for legitimate files and would only shift the limit. Flagging many-scan files as corruption is wrong for the same reason: they are valid streams.

Several edge cases must stay correct in the buffered walk. A scan header can be followed directly by the next marker. Stuffed `FF 00` bytes and restart markers inside entropy data must not end a scan. Fill bytes of `FF` can come before a marker. A marker or a segment length can straddle a buffer refill. The existing rule that data after the end-of-image marker, such as a motion photo's video, is not read as scans must also keep holding, and the test `DataAfterTheEndOfTheImageIsNotReadAsScans` already covers that side.

The test builds its input from a real `-progressive` encoding. It keeps every segment before the first scan, takes that scan's header using the length field in its bytes 2 and 3, and repeats it 100,000 times before an end-of-image marker. To measure cost it needs a stream that counts bytes read, so I am writing a small memory-backed `SDL_IOStream` with `size`, `seek`, `read` and `close` callbacks. It clamps seeks to the data and signals EOF on a short read. That needs `SDL3/SDL_iostream.h`, `<optional>` and `render/image_header.h` in the test file. The `IoStreamHandle` wrapper probably already comes from the decode support header.

The test pins three things. `passes` must equal 100,000, so no scan is skipped or capped. `corruption` must be null, so the file is not rejected. Total bytes read must be under eight times the file size. That bound leaves room for buffering and the occasional re-read, but a per-scan fixed read cost or quadratic rescanning would break it by a wide margin, and the failure message prints the file size for context.